Loading a large level is slower than it should be. During staging, each object's components and scripts go into their own small map keyed by type id. Commit then walks those scattered nodes and frees them one at a time, so a level with many objects pays for many small allocations and many cache misses. I want the staged registry data held contiguously. Validation must not change: null records dropped, mismatched type ids, wrong owners and repeated type ids rejected. Installation must not change either: type-id order, absent objects kept, each object registered with the systems once.

Today `StageComponents` and `StageScripts` read each object's registry entry through `StageComponentMap` and `StageScriptMap`. They push a pair of the object id and a per-object map into `level.components` or `level.scripts`. `InstallComponents` and `InstallScripts` then loop over those pairs. Each loop prefetches the object and the first map node a few entries ahead (`kInstallAhead`). It adds the type ids to the object's type set; for scripts it also subscribes each script to its event types. `MoveIntoSlots` moves the instances into the registry slot and clears the staged map. The two install loops are near copies of each other, and the script one also prefetches every script of the entry ahead.

The cost comes from the node-based maps. Every object with components or scripts gets at least one heap-allocated map, and its nodes sit wherever the allocator put them. At commit those nodes are out of cache and get freed one by one. The map also did real work, though. It kept a type id from appearing twice within an entry, and it gave ascending type-id order. Replacing it means doing both of those explicitly.

My plan is to stage each section as one flat vector of (type id, staged instance) entries, plus a vector of objects, each holding its id and the end index of its entries. While an object's entry is read, I keep the checks the per-object read made: a null record is skipped, a type id that differs from the instance's `GetTypeId()` fails, and an owner that is not the entry's object fails. A type id seen earlier within the same object's range also fails. I do that with a linear scan, which is fine because an object has few entries. Then I sort just that object's range by type id, so the install order matches the map's. One template reads either kind of record. Small overloads pull out the instance pointer and the owner, because a component carries its owner and a staged script records it separately. I could keep the maps and pool their allocations instead, but the flat layout also removes the per-node frees at commit and lets one install routine serve both sections.

Install becomes a single template. It walks the objects in staged order and prefetches the object `kInstallAhead` ahead along with one of its staged instances. It clears the registry slot only if it is non-empty. For each entry it calls a per-section hook: the type-set insert, plus the subscription for scripts. Then it moves the instance into the slot and registers the object with `SystemManager` once. An object that does not exist still gets its registry slot, and the hook has to handle a null object, as the old code did. An object with no entries still gets an emptied slot and a registration. When the object ahead has no entries, its end index equals the previous object's end, so the prefetch may touch a neighbouring instance. That is harmless.

Other files have to change too. The staged level's `components` and `scripts` fields need the new section type with its entry and object records. `ReadComponentRecord` and `ReadScriptRecord` need to be reachable here; they are probably what the old per-object read used. I also need to check whether `StageComponentMap` and `StageScriptMap` are still used for the prefab tables before deciding what to keep.

Tests should pin down the failure cases: a type id mismatch, a wrong owner, and a type id repeated within one object, while the same type id on different objects stays accepted. They should also check that null records are dropped without failing. After commit, each object's registry slot should hold its instances keyed correctly, including when the file lists them out of order. Type sets should be filled, scripts subscribed exactly to their sets, and registry entries for absent objects kept.